Test-only helpers sit next to production code. The fault injection header lives among the public vos headers in the vos::fault namespace, and test utilities are included by bare filename. That makes it look as if shipped code could arm fault injection, and it hides which headers are test support. Test seams should be clearly marked as test-only, in their own place and namespace.

Today this FITS table test includes "vos/fault.h" and calls vos::fault::fail_write_after and vos::fault::clear around a write that should fail. It also includes "fits_testutil.h" by bare name, which only works because of how the include path is set up. The header's own comment says production code never calls the seam, yet the namespace and path present it as part of vos. I move the fault header under platform/vos/testing and rename its namespace to vos_test::fault. The namespace change matters, not just the path, because every call site then shows it is a test hook. Callers have to be updated together: the binary fixture, the rename, text and FITS tests, and has_journal, which becomes vos_test::has_journal in a recover.h header. Making each testing helper include fully qualified, such as tablelib/fits/testing/fits_testutil.h, keeps lookup independent of the current directory.

Behaviour stays the same. The test still arms a failure after 30 writes when in_a_call is set and after 0 otherwise. It still expects two raised errors or one, with the same message naming the path, and it clears the fault before the asserts. The fault header's comment should say that it throws switches the file layer keeps for it, in fio_impl.h, and that nothing shipped arms them. The build needs to compile and link these test headers only into test targets.